ASCII case folding is hand-written in several places across the code, including keyword matching for STATUS values, yes/no answers, drive letters and charset names. Each copy can drift or get a bound wrong. All of these places should share one case-insensitive ASCII comparison and conversion, so they behave the same everywhere.

Status::resolve compares the STATUS text against OLD, NEW, SCRATCH, UNKNOWN and REPLACE. It does this with its own loop: a size check, then uppercasing a–z in the text, then comparing byte by byte against the keyword. The file-names code already has an equal_ignoring_ascii_case helper that lowercases both sides and leaves non-ASCII bytes exact. Other places repeat the same arithmetic: root_key, drive_folder, normalized_charset_name and yes_no_answer. I'm moving that helper, along with is_ascii_letter and the lower and upper conversions, into a small platform ascii header. Each site then includes that header instead of copying the logic, and the file-names declaration goes away.

For resolve, this keeps the same result. A match still needs equal length, and it only folds ASCII letters. Because keywords are uppercase, folding both sides is equivalent to folding only the text. Tests should check mixed-case keywords ("Old", "replace") mapping to 1 through 5. They should also check that length mismatches, the empty string, and non-ASCII bytes return 0.